The step-by-step explainer always reaches for every technique it knows, so there is no way to ask how a puzzle would be explained using only the simpler ones, for example to see whether it needs anything beyond singles. There is also no way to grade a puzzle as a whole: each caller has to drive the steps itself and tally what happened. I want to cap the techniques the explainer may use, and get a summary of a full explanation: how many steps it takes, how many of each kind, how many guesses, and the hardest technique needed. A mistake that only concerns notes which leave out the correct number should not wipe the number in the cell.

Right now `FindNextStep` checks for a mistake, then a naked single, then a hidden single, then a naked set, and finally falls back to a guess. Nothing lets a caller skip the naked-set search. `ApplyStep` is a switch that lists every kind: singles and guesses write the number, a mistake clears the cell to 0, and naked sets and `Finished` do nothing. Every new technique needs another case there, and a mistake always clears the cell.

To cap the techniques, I am giving `FindNextStep` a `StepOptions` argument with a `lastTechnique` field and guarding the naked-set search with `options.lastTechnique >= StepKind::NakedSet`. When the cap is lower, the search skips it and goes straight to a guess, which is what a grader wants: the explainer should report that it had to guess. This comparison, and the "hardest" tracking in the summary, depend on `StepKind` being declared in order of difficulty, with `Guess` above the techniques. I need to check the enum. An options struct is better than a single flag because more settings will probably follow. Every caller and the header declaration have to change, possibly with a default argument.

I am replacing `ApplyStep`'s switch with a general rule. `Finished` does nothing. A mistake clears the cell unless `step.bNotesLeaveOut` is set, because in that case the number is fine and the game writes the note back. Any other step with a nonzero number and a nonzero `cell.nRow` places the number. Steps that only remove candidates change nothing, since `kept` already records those removals. Testing `nRow != 0` assumes row 0 never names a real cell, which is probably true of how steps leave the cell empty, but I should confirm it. `bNotesLeaveOut` has to exist on `LogicalStep`, and `FindMistake` must set it.

The summary function takes `numbers` by value and loops `FindNextStep` and `ApplyStep` until `Finished`. It counts steps, counts per kind, counts guesses, and keeps the highest kind, starting from `Finished` as "none yet". The `counts` array has to be large enough for every kind. The loop ends only if each step makes progress. A guess always places a number. A naked set adds to `kept`, and `KeepWhatStillHolds` presumably keeps it from repeating. A notes mistake changes no number and would loop forever, but since the summary starts from plain numbers with no player notes, it probably never comes up. I still want to verify that.

Tests should check several things. With `lastTechnique` set below `NakedSet`, a puzzle that needs a naked set reports a guess instead. The summary totals add up, and `hardest` matches the toughest step. Applying a naked-set step leaves the numbers unchanged. A mistake with `bNotesLeaveOut` keeps the cell's number, and an ordinary mistake clears it.